The background look-up preparation builds name collation ranks for every name column, even for sets that are never sorted by name, such as the accounts, which are ordered by number. That wastes work on the worker thread. Callers should be able to choose which columns get sort ranks built ahead of use.

Right now Table::Prepare(col, name) always builds the folded-text sorted index for a text column. For a name column it also builds Chars, Pairs and Ranks. LookupPreparation takes two lists, codes and names, and calls Prepare for each. So searching a column by name and sorting by it are tied together. LedgerService::Prepared asks for FName and FHelperCode as names, which means FHelperCode gets ranks too, and so does the accounts set, which is loaded ORDER BY number. I'll drop Prepare from Table and let LookupPreparation take a struct with three lists: codes, names and sorted. Each list calls the lazy builders directly, after the same text-type check Prepare used to make. Missing columns stay skipped because FindColumn returns a negative index. Adding a third bool to Prepare would just grow that coupling, so I'm not doing that.

Cached and Prepared each get a sorted_by_name flag that defaults to true. AccountSet passes false. The header comment that names Prepare needs updating. The differential test should prepare on a thread with FName sorted and a missing column ("FNope") in the codes list. It should check that query results still match while the builds run concurrently.